The room list for a user (the lobby's most frequent request) builds its JSON response by first loading every owned room into a vector of full rows. That copies each room's name, synopsis, tag, auth code, plan dates and poster path into owned strings, only to append them once to the output and throw them away. The lobby asks for this on every visit, so these copies are wasted work. The list should be produced straight from the query's rows without copying the texts, and its output, including the fallback for invalid UTF-8, must stay the same.

Today loadOwnedRooms runs a single statement that selects the room columns plus a CASE EXISTS over presence for teaching_ms at or after teachingSinceMs. It builds each RoomRow with roomFrom, which means seven std::string copies per room. findRoomByGlobalId then loops over the vector and calls appendRoomCardText on each one, falling back to roomJson plus dumpJson when a text is not valid UTF-8. The strings exist only long enough to be written once into the response.

My plan is to read the row in place. The statement layer only offers text(), which copies, so I'm adding a textView(column) to the statement interface and to both backends. On SQLite it wraps sqlite3_column_text and the byte count. On Postgres it wraps PQgetvalue and PQgetlength, and a NULL comes back as an empty view. A view is only valid until the next step, and that means the query can't return a vector of views. Instead I'll use a visitor, forEachOwnedRoom, that gives each row to a callback while the row is still live. For the card fields I'm adding a RoomCard struct that holds string_views. I'm keeping a separate struct because changing RoomRow would spread view lifetimes across all its other users. appendRoomCardText will take a RoomCard, and an inline overload that takes a RoomRow will convert through cardOf, so existing callers keep compiling. The fallback path is rare, so there it's fine to copy through rowOf into a RoomRow for roomJson.

On the caller side, findRoomByGlobalId can no longer know the count up front. It will reserve a fixed amount and track the first element for comma placement. Nothing in the callback may step the statement or run another query on the same statement. The callback also mustn't keep the views after it returns.

Tests should pin down that the card text is byte-identical to before for ordinary rooms, both with and without secrets. They should cover inClass true and false, an owner with zero rooms (giving an empty body array), NULL text columns coming back empty, and a room with invalid UTF-8 taking the tree path and producing the same JSON as roomJson would.